Drawing a stretchable bubble from its picture bytes relies on one hidden cache shared by the whole process. Every thread that composes a page goes through the same mutex, and prepared pictures from unrelated workspaces end up in the same bounded store. I want the prepared-picture cache to belong to whoever composes a workspace, and callers should hand it in explicitly. That keeps pages from contending with each other and makes clear how long cached pictures live. Output must stay pixel-identical to drawing without the cache. Bytes that are empty, do not decode or carry no markers still draw nothing.

Right now drawStretchPiece(graphics, bytes, ...) goes through a function-local static StretchCache. It locks a QMutex to look up the bytes, unlocks to decode and prepare the picture, locks again to insert, and clears the whole hash once it holds kCapacity (64) entries. The header promises this is safe to call from several threads, and that promise is the only reason the mutex exists. The cache is also invisible to callers, so nothing ties its contents to a workspace. The WeChat bubble code does not use it at all. It prepares pieces itself from a PictureCache, which means a second, independent decode path.

I'll replace the global with a plain StretchPieces object that owns a QHash, with no mutex. It is documented as belonging to one workspace and used by the thread composing it. Passing it into drawStretchPiece makes that ownership explicit. I'm not keeping a thread-safe global with finer locking, because per-workspace ownership takes away the need for locking entirely. get returns a const reference into the hash, which avoids copying the prepared image on every draw. That reference is only valid until the next insert, which may rehash or clear. The free drawStretchPiece uses it immediately, so that is fine. BubblePieces, though, stores its result across calls, so it must copy, and I'll say so there. BubblePieces now takes the ResourceArchive and the workspace's StretchPieces, and ItemTools carries the RenderCaches. Avatar and picture drawing also go through the caches' userPictures instead of the free userPicture helper.

Failed decodes are cached as an empty optional, so bad bytes are not decoded again. Empty bytes return early before touching the cache. The tests should construct their own StretchPieces. They should check that a second draw through the cache matches drawing the prepared piece directly, and that pictures without markers, undecodable bytes and empty bytes leave the layer blank.